The about box always shows the version resource of the running program. A host that embeds it on behalf of another module, such as a plugin, DLL or screen saver, cannot make it report that module's copyright, product name and version. The dialog component should let the caller name the file whose version information is shown. Leaving it unset should keep today's behaviour.

Today the TfrmvekAboutBox constructor takes only the parent HWND and builds its TvekVersionInfo with no arguments. From there it fills the copyright, product name and version lines when Active() reports success. TvekAboutBoxDialog::FillAboutPage constructs the panel with just the page handle. So the caller has no way to steer the version source. TvekVersionInfo appears to accept a file name already, since I mean to construct it with one. I should still confirm that an empty string there means "this program", which is the convention I'm relying on.

I'll add a public VersionFile string property to TvekAboutBoxDialog, next to VersionFormat and the button captions, so it is configured the same way as the rest. I'll also add a versionFile parameter to the panel's constructor and forward it straight to TvekVersionInfo. The parameter gets an empty default in the declaration, so other code that builds the panel directly keeps compiling and behaving as before. I prefer this to having the panel reach back into the dialog, because the panel is self-contained and only receives its parent HWND. If the named file has no version resource, Active() returns false and the labels stay at their defaults, the same path as today. A test should check two things: with VersionFile unset, the labels match the executable's own resource; with it set to a module that has a different resource, the copyright and product name come from that module.